Corpus processing can't be adapted for real-world corpora. A user can't pick a different rule for which words count as content words than the format's own built-in rule. CoNLL-U input counts multiword-token ranges and empty nodes as words. There is no way to make every input file its own document in formats that have a document marker. Measuring output can't carry the document ids the input gives, and values can only be written with the measures' fixed digits, never in full. These choices are wanted in both the window and the command line. Defaults must keep today's reading and writing unchanged.

Today the parameter structs TMeasureParameters and TDictionaryParameters hold the format (How), the mode, case sensitivity, the word-or-lemma kinds, the custom vertical columns and, for measuring, the autosemantic tag prefixes, the index set and SafeCsv. Nothing in them describes the new corpus-reading or output choices, so the code that reads and writes corpora has nowhere to learn about them.

I want these five choices grouped in one struct, TCorpusOptions, that both parameter structs hold. The fields are the autosemantic rule, UD conventions, document per file, document ids and precision. Grouping them lets the option encoder fill them in one call. The alternative is five loose fields copied into each struct. The struct defaults to TAutosemanticChoice::Builtin, false for the three flags, and TPrecision::Fixed, so a default-built parameter set behaves as before. It needs a defaulted operator==, because both parameter structs compare by default equality. TPrecision comes from base/NumberFormat.h, so that header gets included. TAutosemanticChoice probably comes from THow.h, which still needs a check.

Frequency lists use only the reading choices. The dictionary encoder therefore clears DocumentIds and resets Precision to Fixed, so an unused control can't make two otherwise equal dictionary parameter sets differ. Beyond this, the reader has to honour UniversalDependencies and DocumentPerFile, and the writers have to honour DocumentIds and Precision. Tests should pin three things. Default parameters equal the old behaviour. The dictionary encoder never carries the writing options. Each field round-trips from the controls through EncodeCorpusOptions.